The recorder command handler is confusing to read. The member-function pointer that dispatches stop, pause, unpause and record-stop is named `stop`, although pause and unpause are not stops. There is also a comment above the timeout constants that may not hold. Tidy both without changing how any recorder command behaves.

In `executeRecorderCommand`, after the record-start case, the code chooses one of four `TComDevice` members: `playbackStop`, `playbackPause`, `playbackUnpause` or `recordStop`. It stores the choice in a pointer called `stop`. It returns false if no command matched. Otherwise it calls the member and only logs a `qWarning` if the device refuses, then returns true. The name `stop` hides that unpause resumes playback. I am renaming it to `transport`, which covers all four actions. I am keeping the member-pointer dispatch rather than switching to a map or separate branches, because a rename alone leaves the control flow and the refusal handling untouched. The rationale comment about the device writing its flash sits above the block of timeouts but speaks only to the store timeout. It asserts device behaviour that nothing here checks, so I am dropping it and leaving the values as they are.

Nothing changes behaviourally. Unknown commands still return false, and device refusals still return true with a warning. In the test harness, the `loadEditorMode` op calls `m.loadEditorMode()` and `m.editorModeText()` as operands of the same `+`, so their order is probably unspecified. I am binding the result to a local first so the text is read after the load. Tests should cover every transport command, an unknown command, and the editor-mode output.